Several of the VB-style form controls fire events at the wrong times or behave unlike the VB programs being ported:
- Label and Frame raise Click on press and a second Click inside a double-click.
- ListBox and combo boxes raise spurious Clicks.
- A multi-line box ignores KeyPress filtering.
- Users can set a CheckBox to grey.
- Code cannot clear an OptionButton.
- Enter does not press a focused button.
- MaxLength is missing.
- The wheel changes unfocused combos.
- Focus frames are not always drawn.

Ported forms rely on VB's exact event order and semantics, so every control should behave as VB users expect.

Today each control emits GotFocus and LostFocus from its own focusInEvent and focusOutEvent overrides. That gives no central place to order focus events against Validate or against the Click of an option button chosen by arrow key. I take these overrides out of TextBox and MemoBox, and out of ComboBox its focusInEvent, keeping its focusOutEvent without LostFocus. The focus events are probably raised centrally by the form in form.h. That needs a look there, along with a focusControlEnabledAgain entry point. EnterMovesFocus disables and re-enables the control, so if a Validate kept the focus on it, the form has to hand the focus back afterwards.

Mouse events are wrong in a VB sense. Label and Frame emit Click on press, and Label forwards the double-click to QLabel. The press of a double-click already produced a Click. So both now remember a left press and emit Click on release only when the pointer is still inside rect(). The double-click handler emits DblClick without calling the base class, so the second press adds no extra Click. Frame gains DblClick the same way.

The list and combo signals are too broad. ListBox fires Click on currentRowChanged, and focus alone can move the current row without selecting anything. I switch to single selection and hook itemSelectionChanged. I keep the last chosen index in a QPersistentModelIndex so a repeat selection of the same row is no Click. ListIndex and Text then read the selection rather than currentRow, and Clear forgets the remembered choice. ComboBox fires Click whenever Qt commits the edit text of an editable combo on focus-out or Enter. A flag set by QScopedValueRollback around those paths suppresses that, in both the combo and its line edit via the event filter. A wheel over an unfocused combo should be ignored, so I give it StrongFocus and ignore the wheel without focus.

Keyboard parity comes next:
- MemoBox gets the same KeyPress filter path as TextBox. It skips Tab, Escape and Ctrl combinations, and a filtered key of zero swallows the keystroke. Its enterMovesFocus is turned off.
- CommandButton clicks on Enter, but not on auto-repeat or with Ctrl/Alt.
- OptionButton arrow keys move focus and check the next button. Deferring those Clicks in a list until QRadioButton::keyPressEvent returns puts GotFocus first, and QPointer guards against deleted buttons.
- CheckBox's nextCheckState toggles only between checked and unchecked and drops tristate. setValue no longer turns tristate on, so grey remains available only from code.

OptionButton::setValue(false) on the checked button does nothing in an exclusive group. So I briefly turn off autoExclusive to clear it, then restore it.

For MaxLength, QLineEdit::setMaxLength would also truncate text set from code. A validator instead rejects only input that grows beyond the limit while not inside TextBox::setText. Deletions that still exceed the limit and code-set text pass. m_lastText is kept from textChanged for that comparison. For the focus frame, a small template paints PE_FrameFocusRect after the normal paint whenever the button has focus, since styles often draw it only after keyboard focus. These need the header members (m_maxLength, m_settingText, m_pressed, m_editingFinished, m_chosen) and declarations.

Tests should pin down the following:
- Press-release inside gives one Click, and a double-click gives Click then DblClick.
- Focusing a list emits nothing, and reselecting the same row emits nothing.
- Leaving an editable combo after typing an item name emits no Click.
- An arrow key on an option button gives GotFocus before Click.
- Typing beyond MaxLength is refused while setText of a longer string keeps it whole.
- Value 2 on a CheckBox followed by a user click yields checked.